Saving many rows is slow because every ID allocation re-prepares the same counter statement and checks that the counter table exists on every call. Repeated parameterised statements should be reused per connection, and the table check should happen only when it is actually missing.

Today CDaoSqlSession::Exec builds a fresh QSqlQuery on the connection, makes it forward-only and prepares the SQL on every call, then binds the positional params. For the ID allocator that means one prepare per saved row. Alongside that, QtrIdAllocator::Next calls EnsureCounterTable inside every transaction before allocating. So a job that saves many rows pays a prepare plus a table check for each ID. I will route statements that carry params through m_database.Prepared(sql), which I expect to hand back a query prepared once per connection. That cache still needs a look to confirm it keys on the SQL text and sets forward-only. Statements with no params keep the old path, because they are usually one-off DDL or ad-hoc SQL and caching them would only grow the cache.

In the allocator, I drop the unconditional table check. It tries the allocation first, and on failure it rolls back, begins again, creates the counters table and retries once. A test should check a second Exec with the same SQL reuses the prepared query and rebinds values correctly. It should also check that allocation on a database without the counters table still succeeds.